The "Yeni Stok Kartı" item in the stock card menu of the main window does nothing today. It should open the stock card editor with an empty card, ready for a new entry. If that editor is already open, the user gets a warning instead of a second editor.

The main window's stock menu builds "YeniStokKarti" with no handler, so picking it does nothing. The main window already holds run-wide objects like the price chooser and general settings behind getters. The stock card editor fits that same pattern. I keep one editor per run, created lazily with the main window as parent, because closing it only hides it. If I built a fresh one on each click, editors would pile up, and any state the rest of the run wants to query would be lost. So I add a nullable member, a getter that returns null before first use, and an open method.

Edge case: a click while the editor is visible must not reset a card mid-edit. It shows the "STOK FORMU AÇIK." warning and returns. Otherwise it sets RECSTATUS to NEW__, then shows, raises and activates the window. The menu entry is wired in the implementation file through the addItem callback. A test should pin down three things: the lazy creation, the refusal while the editor is visible, and new mode after a hide and reopen.